The registration and dispatch tests carry more ceremony than they need. The check that a failing registration script returns its error and registers no type library is a separate test that builds its own scratch registry, though the neighbouring test that falls back to the type library beside the module already sets one up. The name look-up helper copies every requested name into owned strings just to pass pointers, and its failure messages narrow UTF-16 names character by character. I want the same coverage in fewer, denser tests, with honest printing of the name that failed.

Right now `AFailingScriptRegistersNoTypeLibrary` stands alone. It creates a `ScratchRegistry`, loads `FAILING_SCRIPT_MODULE`, expects `register_server()` to return `DISP_E_EXCEPTION`, and checks `type_library_registered()` is false. `WithoutItsOwnTypeLibraryTheFileBesideItServes` builds the same kind of scratch registry for a related question: what registration does when the module has no type library of its own. Both are about registration failing or lacking a type library, so I'll fold the failing-script check into the start of the second test and widen its comment to cover both behaviours. Nearby test files are being consolidated in the same spirit.

Folding it in has a side effect I want. The failing script now runs in the same registry as the rest of that test, so the later checks run after it too. That includes the final `classes_root()` comparison against "CLSID\nInterface\nTypeLib\n". If the failing script left keys behind, they would probably show up there rather than go unnoticed in a registry that is thrown away at once. The order matters: the failing-script assertions have to come first, before the script-only module is copied into `registry.folder()` and registered. Otherwise `type_library_registered()` would already be answering about the wrong module.

The `look_up` helper takes a `std::vector<std::u16string>` by value. It then builds a second vector of `LPOLESTR` from `name.data()`, because `GetIDsOfNames` wants non-const pointers. That copy exists only to get mutable storage. The table rows in `NamesAnswerFromTheCacheAndTheTypeInformationAlike` are all `u"..."` literals. So I'll have the rows and the helper hold `const OLECHAR *` directly and `const_cast` the array at the call. `GetIDsOfNames` reads the names and doesn't write them, so the cast hides nothing. I'd rather do that than keep owned strings around only to satisfy the signature. The rest of the helper stays as it is: the ids vector is sized to the names and filled with `DISPID_UNKNOWN`, and on failure it returns a one-element vector holding the `HRESULT`.

The streamed message on failure builds `std::string(request[0].begin(), request[0].end())`, which narrows each UTF-16 unit to a `char`. That works for the ASCII names in the table but is a lossy conversion. With pointers in the rows, `testing::PrintToString(request[0])` is the natural replacement, and gtest probably prints a `char16_t` string as a readable literal. Trailing spaces, as in the `u"lines "` row, should also be easier to see that way. The rows keep the same cases. Case-insensitive `LINES` still maps to 1. The multi-name request of `track_corners`, `features` and `IMGA` still yields 4, 2 and 0. A stray member name after a method, a near-miss like `line`, and a trailing space all still give `DISP_E_UNKNOWNNAME`.

For verification, every row in the dispatch table must still pass unchanged, and the null-argument `E_POINTER` check stays where it is. The merged registration test must still see `DISP_E_EXCEPTION` and no type library from the failing script before anything else runs. Its later fallback expectations must also hold in the shared registry. Removing the standalone test loses no assertion; each one now lives in the merged test.